The remittance recovery tests only simulate an interruption inside the same process. Nothing proves that a real crash, a process killed outright at any step of writing the remittance file and marking the receipts, is settled correctly at the next opening. I want coverage for a genuine kill at each interruption point. On reopening, the window should report once whether the remittance was finished or undone, leave no leftover files in the folder, and keep the file and the database marks consistent. That means either all receipts in the file are marked, or nothing changed and any previous file is intact.

The parameterized suite RemittanceStopped already has FileAndMarksAgreeAfterTheNextOpening, which stops the run at a chosen RunStep and then reopens the window. That checks the recovery logic, but the stop happens while the test process keeps running. Its connection, open file handles and in-memory state stay alive. A real kill -9 leaves a hot SQLite journal, the pending marker and half-written files exactly as they are on disk, with nobody to clean up. That is the case that matters in production, and the current test cannot reproduce it faithfully.

I plan to fork. The child opens its own db::Connection from gConexao, so it shares no handle with the parent, and calls runRemittance with a step callback that raises SIGKILL when it reaches the parameter's step. If the step never fires, the child calls _exit(3), and the parent's check that the child died from SIGKILL catches that as a failure rather than passing silently. Forking is simpler than spawning a helper binary, and it reuses the existing fixtures (folder, itau(), abertosNaoEnviados()). I capture the path, the step, the connection string and the selection before forking, so the child uses only copies. Using _exit keeps the child from running gtest teardown or Qt destructors. New includes are needed for fork, waitpid and raise.

After waitpid, the parent opens the window and asserts that carregado() holds and that exactly one pendingRemittanceMessage was shown. The outcome is Finished only when the step was Committed, and Undone otherwise, and the message carries the absolute file path. sobras() must be empty, so no temp files or marker remain. For a landed run, the receipts dated 2025-07-15 must match recibosDoArquivo of the written file, with three of them. For an undone run, sent() must equal the earlier snapshot and no receipt may be marked. The previous file, when the parameter provides one, must keep its original bytes, and otherwise the file must not exist.

The edge case I care about is the previous file being overwritten before commit. The recovery must restore it, not merely delete the new one, so the test compares the exact bytes. This relies on the recovery code handling a hot journal left by another process. If it does not, this test will expose that, and the fix belongs there.